A malformed BMP can make the decoder ask for gigabytes. One case is a tiny file declaring 280 bits per pixel, which made it ask for 4 GB. Another declares 8 bits per pixel with a palette of 2^31 colours. Such files should be rejected when the header is sniffed, before any decoder allocates, just like the other image bombs.

SniffImage already refuses a BMP whose info header length is not one of the known sizes, or whose pixel offset is past 1 << 24. The comment there says the decoder sizes buffers by the info header's declared length and by the offset of the pixels, but nothing checks the bits per pixel or the palette colour count. A 3 x 2 image at 280 bits per pixel then turns into a 4 GB request, and a huge colour count does the same for the palette. I'll read the bit count as a U16, at offset 24 for the 12-byte core header and at offset 28 otherwise. I'll read the colour count at offset 46 only when the info header is at least 40 bytes. I'll accept only depths of 1, 4, 8, 16, 24 and 32, and colour counts up to 256.

I'm sniffing with a whitelist rather than bounding the product later, because it matches the existing style and catches the problem before any decoder runs. The 16-byte header will read offset 28 as the depth, which seems acceptable. The bombs test should gain both files, the 280-bit one and the 8-bit one with 2^31 colours, and check that each fails before any decoder allocates.